The constructor initializer lists in this codebase are written in mixed styles. Some pack several members per line with continuation indentation, others put one member per line with trailing commas. This makes copy constructors hard to scan and produces noisy diffs whenever a member is added. The GUIWindow copy constructor should follow one consistent, formatter-enforced layout, matching the other files, with no change in behaviour.

Right now the GUIWindow copy constructor initializes NamedObject and about sixteen members (m_userId through m_userData) in a dense wrapped block. Several members share each line, with continuation lines aligned under the first initializer. Other copy constructors, such as BaseTexture, Texture2D and Texture2DAnimation, use one member per line with trailing commas. GUITooltipParam and RenderToTexture use the same packed style as GUIWindow. I want every list to break before each comma, with a leading comma and one initializer per line. Then adding or removing a member touches a single line, and out-of-order initializers are easy to spot against the declaration order. The same formatter pass also reflows trailing comments in the header, collapses empty constructor bodies and widens some wrapped calls. I am doing this through the formatter settings rather than hand-editing, so the layout stays consistent across the project.

This is whitespace only. The initializer order, the member set and the deep copy of m_goals through new GUIAnimationsGoal all stay exactly as they are. Nothing semantic needs testing. The check is that the build is unchanged and that running the formatter again leaves the file untouched. The order should still match the header, where m_animationSpeed and m_animationProgress come before m_userData, so no reorder warnings appear.